The file dialog's window titles, its "all files" filter label and its index-range error are always in German, whatever language the user picks. They should follow the chosen language like the rest of the interface. The menu-shortcut tests that open these dialogs must keep passing.

Right now FileDialog::ShowOpen and ShowSave fill an empty title with fixed German literals. SetFilterText and SetFilterSuffix raise SubscriptOutOfRange with a German message, and BuildFilter falls back to a German "all files" label. I plan to look these up through GetText with new keys instead, so they come from the language file. The side effect is that any code path reaching the file dialog now needs a language loaded. The dialog title is computed before RunFileDialog, so this holds even when FileDialogSeam cancels every dialog, which is what TestMenuShortcuts relies on when it presses the open and save shortcuts.

So the test has to own a language for its whole run, not depend on the window to provide one. The startup test's check that gLanguage is null after unload is being dropped, so the language probably now outlives the window. In init I create a ProcessLanguage right after IsolatedEnvironment, since it likely reads from that environment. In cleanup I reset it just before the environment, which is the reverse of construction order. The other window tests get the same fixture. The tests should still show each shortcut reaching its cancelled dialog without any unexpected message. The filter test should compare against GetText("GEN_FILETYPE_ALL") rather than a hardcoded German label.